The halvane engine is the only place that knows how to keep a result's new viewer window across a retried send and how to tell the user why a result was not sent. Other tools that send results to the image viewer need the same behaviour: reuse the window if it is still open on the same viewer connection, otherwise open a new one, and treat a user giving up as a quiet cancellation rather than an error. Share this behaviour with them, so that every tool acts the same way and code outside halvane can recognise a halvane cancellation.

Today this header defines RfaResultWindow. Its Get method keeps the id of one new viewer window. It keeps that id only if the id is not negative, client.GetIsModeImage(id_) still holds, and the recorded connection count equals client.ConnectionCount(). Otherwise it calls ImageNewWindow and records the current count. The optional `fresh` flag reports which of the two happened. RfaSendWhole, when the send is not whole and no quit was requested, builds a QMessageBox by hand for a non-empty text and then throws RfaCancelled. RfaCancelled is its own subclass of LwError in the parameters header.

None of this is specific to halvane. The window reuse depends only on the plugin client. The information box is a generic message shown over the active window. A cancellation type that only halvane can name cannot be caught by shared code. So I take the window holder from the plugin layer's LwViewerWindow and drop the local class. I replace the hand-built box with the shared ShowInformationBox helper, which takes the text directly, so the StdStringToQString call here goes away. In the parameters header I make RfaCancelled an alias of LwCancelled, not a subclass. That way a catch on the general type also catches every existing `throw RfaCancelled`, and halvane code keeps compiling unchanged. Its comment now also covers a user who chooses not to send again.

The reuse rule has to survive the move exactly. The mode check must come before the connection comparison, because that check is what reconnects to a restarted viewer. A closed window or a restarted viewer must still give a new window and report fresh. Every current user of RfaResultWindow needs to move to LwViewerWindow, and I still need to check that its interface matches Get with the optional flag. The quit path is unchanged: it reports to standard error and shows no box. QMessageBox is no longer included, but QApplication stays for activeWindow. The header comment should now name the shared window instead of RfaResultWindow.

Tests should check the following. A window that is still in image mode on the same connection is reused, with fresh false. A changed connection count or a window that is gone gives a new one. A cancellation thrown by the progress callback is caught as LwCancelled. A declined retry still throws after showing the information text.